The slot-rotation test for card writes covers a 24C64 with six slots, a 24C64 with the image placed a page from the part's end (one slot), and a 24C128 with eight slots. It does not cover an image that ends exactly at the end of the part, where no slot fits and the card is written without a record. We want that case checked as well. The test should confirm that such a card still takes repeated writes, and that no page is programmed more often than the number of writes made.

The parameterised TakeTurns test reads a card through cardlib::CardCopy at the case's image address and resets the page-program counters. It then writes one byte at 0x57A for 2 * c.slots rounds. After that it expects each slot page to have been programmed twice and the hottest page to have been programmed 2 * c.slots times, which is the port's page. With zero slots the loop would not run at all, and the max check would expect zero. The test would pass while exercising nothing. So the round count cannot come straight from the slot count.

I will compute the rounds as twice the larger of the slot count and one. The zero-slot case then still makes two writes. The per-slot loop does nothing for it, which is correct because there are no slots to check. The hottest-page expectation compares against the rounds instead of 2 * c.slots. For cases that have slots this is unchanged, since max(slots, 1) equals slots whenever slots is at least 1. For the no-slot case it says that each write programs the hottest page exactly once. That is probably the page holding the written byte, since there is no record to rotate through. I am keeping the streamed message about the port's page as it is; it is slightly loose for this case but harmless.

The new case is SlotCase{"NoSlot", "24c64", 8192 - KVT_IMAGE_SIZE, 0}, which places the image so that it ends exactly at the 24C64's end. The comment above SlotCase needs to list this as one of the extremes, between the one-slot and eight-slot cases. I should check that the slot layout really reports zero slots for this address, and that std::max is available in this file through <algorithm>, which is likely already included because std::max_element is used.